When the chat transport stops trying a request, nobody is told. That happens when the server answers "-1", or when a busy or unregistered status keeps coming back until the retry bound runs out. A private message to the machinekeeper can be lost this way, and so can a request for the chat text, and the player never finds out. The chat window needs to learn about each request that is given up, once. It needs to know what the request was, who it was for, and whether it was refused or ran out of time, so it can tell the player the message never left.

Today `ChatTransport::pump()` works through the queue by calling `tryFront()`, which returns a bool. True means "pop the front and go on", and false means "wait for a repetition". True covers three different endings. An empty status or "0" is success. "-1" is a refusal. The third is passing `kRetryBoundMs` since the request's first try, which the code itself comments as "given up, like '-1'". After that the request is popped and forgotten. The rest of the program cannot tell a sent message from one that silently died. That is the cause of the missing feedback: the transport collapses the outcome into a bool before anyone can look at it.

I want `tryFront()` to return a small outcome instead of a bool, with Pending, Done, Refused and TimedOut. `pump()` breaks on Pending as before. For anything other than Done, it records a `GivenUp` entry before popping. That entry carries whether it was a chat-text read, the recipient and message decoded from UTF-8, and whether it timed out. An empty status and "0" stay Done, so the existing retry rules don't move. I could have added a third bool or an out-parameter. An enum keeps the two give-up reasons distinct at the point they are decided, and that is exactly what the listener needs.

The key choice is when to call the handler. If I call it while still inside the loop, with `pumping_` set, a handler might queue a new message, for example a chat-window notice or a resend. That call would join the queue mid-drain, and the front would not yet be popped. So I collect the entries during the loop and deliver them only after `pumping_` is cleared. By then the queue is in a consistent state, and a request made from the handler follows the normal path. The handler is stored in `givenUp_` and set through `setGivenUpHandler`. If none is set, the entries are simply dropped, so existing users of the transport keep behaving the same.

There are some edge cases. A timed-out request should be reported exactly once, not on every pump after the bound. Since it is popped in the same step it is recorded, that holds. A refusal is reported with the timed-out flag false, and the read-text flag follows the request. A `readAllChatText()` request that runs out of time must be reported too, with the read-text flag true. The window probably shows that differently from a lost message.

Elsewhere, the chat session in the chat view will need to subscribe and show a line for lost requests. I should check how it wires into the transport when I get there.

For tests, I extend the status table in `retryRuleFollowsTheStatus` with a column saying whether a give-up is expected. Only "-1" should produce one, and that entry must carry the recipient and message with neither flag set. Done, empty and no-status cases must produce nothing. So must busy and not-registered statuses that end in "0". In the bound test, no report may appear while repetitions are still running. After the bound passes there must be exactly one report, marked timed out, for "Register me!". Advancing the clock further must add none. Then a `readAllChatText()` left to pass the bound must produce a second report, marked both timed out and read-text.